The shell sources and their tests no longer match the project's clang-format style. The include block in the main-frame GUI test is out of alphabetical order, with FrameLayoutStore.h tacked on at the end and QScreen/QWindow placed before QMdiSubWindow. Several statements also run past the column limit. A format check should pass cleanly, and later formatting runs should not produce unrelated churn inside real changes. Behaviour must stay exactly the same.

Right now the main-frame test's include block is not in alphabetical order. QScreen and QWindow come before QMdiSubWindow, and shell/FrameLayoutStore.h was appended after ViewToolBar.h. In DialogBarsShownTheFirstTimeDoNotCoverEachOther, the range-for over an initializer_list of LayerBar, AidsBar and ObjectBar sits on one line that is too long. The same drift appears elsewhere. CMainFrame::ShowDialogBarFirstTime has an overlong loop header and an overlong CBarPlacement::Place call. The drawing-properties dialog, its test, the BarPlacement test, the end-to-end test and the program-window test's edit lambdas and interceptor also have over-long or oddly wrapped calls. I will run clang-format over the affected files rather than hand-edit them, so the result matches what the tool will keep producing.

Sorting the includes is the only change that could in principle alter meaning. These are independent Qt and shell headers, so reordering them should be harmless, though a build will confirm that nothing relied on the old order. Everything else is whitespace and line breaks, so no new test is needed. The existing suite, including the dialog-bar overlap test and the program-window edit checks, should pass unchanged, and a format check should report no differences afterwards.